In forced mono, played from two keyboards, a note can be left ringing under channel 1's sustain pedal when keyboard 2 takes the mono voice. That note keeps the bend it had at that moment. Moving channel 1's wheel then does nothing to it until the pedal lets it go. A ringing note should keep following its own keyboard's wheel, in tune, both while the voice sounds on the other channel and after that voice ends. The same should hold when the processing hands over from the mono voice to MPE.

At present the mono path seems to track only the voice's own note for bending. Once the voice moves to channel 2, a C# let go on channel 1 but held by its pedal belongs to nothing that gets rebent. A wheel on channel 1 is then either ignored or applied only to the voice. The MPE handover, takeMonoVoice, has the same blind spot. It gives a ringing note to a slot only if that note is the voice's, on a channel other than 1, under a pedal that rings. Any other channel's ringing note is left with no slot to bend it.

My plan is to remember, per channel, the note the bend is being kept for, stored as number + 1 with 0 meaning none. The held-key store needs a query for the newest key on a channel that can skip chosen keys; its randomized test gets a matching check. The handover becomes takeMonoNotes. It takes the voice and that per-channel array, and walks channels 2 to 16, giving each ringing channel's note to its slot. The slot's note is rebuilt from the number alone, since that is all a slot keeps. I prefer this to widening the voice logic to cover several voices, because only the bend target per channel has to be known.

The plug-in test should pin it down with C# tuned 25 cents sharp and D untuned. With the wheel centred, the C# is bent by 25 cents. After keyboard 2 plays, a quarter-up wheel on channel 1 should land half-way to D, at 62 cents. After keyboard 2 lets go, a half-up wheel should reach 100 cents. The random two-keyboard model test also needs the seeds that exposed this added, with and without forced mono.